The printer simulator can be told to answer "not ready", but it has no way to act like a printer switched off in the middle of a job. A device URI option should make it go away after a chosen number of bytes. That would let the filter's handling of a vanished printer be tested.

Today ParseUri fills a prefix string and an int busy. It accepts exactly one query item, which must be "busy=N" with N from 0 to 100000; anything else after the "?" fails. To add a hangup byte count, I would rather not keep growing the out-parameter list. I'll put prefix, busy and hangup in a small struct, with hangup defaulting to -1 to mean "never". The query then becomes a list of items joined by "&", in either order. Each key is allowed only once. Unknown or empty items are rejected, as the old code did.

Counts need stricter checks than strtol gives: digits only, no sign, no blanks, and errno checked. busy stays capped at 100000. For hangup a large cap like 2^40 seems reasonable, since long long is needed anyway. Both callers, the PAPPL device and the CUPS backend, switch to the struct, and their error messages mention the new option. Tests should cover both orders, a repeated key, an empty value, a trailing "&", and hangup=0.